When the Hamlib controller keys an Icom or current Yaesu radio over CAT, a crashing process has nothing to send to unkey it. The radio then transmits until its own time-out timer trips. The process should have the radio's own key-off ready while keyed. The crash-test keyer also needs a way to pick a Hamlib model by number, for example "hamlib:3073", so this can be exercised end to end.

The ptt_keyer harness always builds a config tree with "model", "ptt" and a fixed "civ_address" of "94", so it can only drive the native Icom and Yaesu controllers. The Hamlib controller now learns to publish a native key-off: the CI-V frame at the backend's address, or "TX0;" for Yaesu. To check that a crash still unkeys the radio, the keyer has to build a Hamlib controller. I make MODEL accept the form "hamlib:N". When the argument starts with that prefix, I parse the rest with std::stoi and replace the tree with "hamlib_model" and "ptt" alone. I drop civ_address there because the Hamlib backend chooses its own address. The named-model path stays exactly as it is.

A non-numeric suffix will make std::stoi throw. That is acceptable for a test harness, but I should probably keep it in mind. The header comment and the inline comment should document the new form. The crash tests that call this keyer with segv, abort and thread-overflow should then cover a Hamlib IC-7300 and FT-991. They need to assert that the simulated radio stops transmitting once the process dies after keying.